Escaped pattern characters in LIKE matching are handled by a separate path with its own copy of the mismatch-and-backtrack logic after a "%". Escaped "%", "_" or the escape character itself should behave exactly like any other literal character, so the two paths cannot drift apart and give different results.

Today `Like` checks for the escape character first, before the "%" and "_" branches. When it sees an escape followed by at least one more pattern byte, it compares `p[ip + 1]` with `v[iv]`. On a match it advances two pattern bytes and one value byte. On a mismatch it either rewinds to `voltaP`, moving `voltaV` forward by `TamanhoCaractere`, or returns false. That rewind duplicates what the general `voltaP` branch later in the chain does for ordinary literals. Any later fix to backtracking has to be made in two places, and the escaped case can quietly behave differently. I want one literal-compare path and one backtrack path.

My plan is to compute an offset that is 1 when an escape sits at `ip` with a following byte, and 0 otherwise. While the offset is set, the "%" and "_" wildcard branches are skipped. The literal branch compares `p[ip + escapado]` and advances `ip` by one plus the offset. Mismatches then fall through to the existing backtrack. An escape at the very last pattern position still counts as a plain character, as before. A zero escape disables all of this. Tests should pin down "a\%b" against "a%b" and "axb", "\_" against "_" and "x", and a doubled escape. They should also cover an escaped literal after a "%" that needs backtracking, such as "%\%x" against "%%x". I still need to check the code after the loop, which consumes trailing pattern characters, for how it treats escapes.